The cash receipt dialog has two gaps. First, the number of receipt copies can be typed freely. A fraction, a number outside 1 to 10, or text that is no number should be refused. The refusal should name the "Belegkopien" box and the range it takes, and nothing should be stored, neither the receipt nor the copies setting.

Second, for an invoice that is already paid, or a credit note already paid out, the dialog still opens with 0,00 open and then refuses that amount. It should instead say plainly that the document is paid and not open. Documents of 0,00 and the zero receipt must still open.

Today `Form_Load` returns true for an invoice that is archived as paid, and the dialog comes up with an open amount of 0. The existing end-to-end test even pins this: after RE-9 is paid, it expects `Form_Load` to succeed and `offenerBetrag()` to be 0. The user then sees a box offering to pay nothing, which the dialog refuses anyway. For the copies combo `Combo_Belegkopie`, the setting `AnzahlBarBelegkopien` is stored from whatever text is in the box. I still need to check how loosely that text is read now. Either way, an out-of-range or fractional value can probably end up stored and used on the next opening.

For the copies I want the same reading the settings forms are moving to: the shared number-field check with `Bereichsmeldung` and a `Ganzzahlbereich`, here 1 to 10. I prefer this over a local parse because the message text then matches the other boxes word for word. The tests can also build the expected message from the same helpers instead of hard-coding German prose. The check has to run before anything is written. A refused value must leave the dialog visible, create no receipt, and leave the stored setting at its old value. A valid value such as 3 is stored as typed once the receipt is made.

For paid documents, the check belongs in `Form_Load`, so the dialog never shows. There are three cases, each with its own message:
- An archived paid invoice: "Die Rechnung RE-9 ist bereits als bezahlt abgeschlossen (archiviert)."
- An invoice paid in full but not archived, reached for example from an editor after payment elsewhere: "Die Rechnung RE-31 ist bereits bezahlt." followed by a blank line and "Es wurde kein Barbeleg erstellt.", under the title "Barbeleg nicht erstellt".
- A credit note: "ist bereits ausgezahlt", because for a negative amount "bezahlt" is the wrong word.

When `exec()` is called in these cases, it should return Rejected and set `BarbelegAbgebrochen` to `Wahr`, so callers treat it like a cancel.

The boundary needs care. A document whose total is 0,00 has nothing paid and nothing open, yet it must still open as before, and so must the zero receipt (`nullbeleg`). So the condition is "was something owed and is it now fully settled", not "is the open amount zero". Otherwise I would block legitimate zero documents. The sign matters as well: for a credit note, "settled" means paid out to the full negative amount.

In the copies test I loop over the shared `Zahleneingaben` list and skip the inputs that are whole and between 1 and 10. For every other input I expect the range message naming "Belegkopien", then check:
- every expected message was consumed,
- the dialog is still visible,
- no receipt exists,
- the setting still reads "2".

The test then types 3, answers No to the archive question, and expects one receipt and the setting "3".

For the paid documents, the RE-9 assertion changes from "opens with 0" to "shows the archived message and returns false". A new test covers the other two cases and the two zero cases. For RE-31 it checks the exec result, the dialog title, the abort flag and that no receipt was made. For GU-31 it checks the payout wording. RE-32 with 0,00 and the zero receipt should both still load. The test file also needs the number-field header for the message helpers. The other settings dialogs use the same helpers, so their tests are switching to the range messages at the same time.